The accruals window's employee list and balance grid are plain tables. They only show new rows when the frame explicitly refills them from the data module, and the global carry-over date is an unbound combo. The display can therefore drift from the data: filtering balances, moving to another employee or changing the pay-code row does not show up unless someone remembers to refresh. These three controls should follow the data module directly, so the employee list tracks the working set, the balance grid tracks the current employee's linked balances, and the combo tracks the current pay-code row.

Today the frame builds two QTableWidgets with a MakeGrid helper that sets header titles and display options but binds no data. A FillGrid helper walks a db::TtbTable from First to Eof, copying named fields into cells, and then restores the table's bookmark or goes back to First. RefreshEmployeeGrid is public, and RefreshBalanceGrid is private. Callers, including the frame test, call RefreshEmployeeGrid after moving the employee table. The carry-over control is a bare QComboBox. The underlying cause is that the views hold snapshots. Any path that changes the data sets without calling a refresh leaves stale rows on screen.

The platform already has data-aware controls in platform/ui/dbcontrols, TDBGrid and TDBComboBox, so I'll use those instead of adding more refresh calls. MakeGrid becomes a factory that takes a db::TDataSource plus (field, title, width) columns, marks the grid read-only and binds it. The employee grid binds to dm_.dsEmpMaster with EmpNo, LstName, FstName and HireDate. The balance grid binds to dm_.dtsMyAcrlDet with ADETPaycode, ADETHours and ADETHoursUnawarded. The carry-over combo becomes a TDBComboBox tied to the pay-code data. In the header, the QTableWidget and QComboBox forward declarations give way to ui::TDBGrid and ui::TDBComboBox. Both refresh methods go away, and the top comment is rewritten to say these controls are data-aware.

Binding creates a lifetime dependency. The controls hold pointers to the data module's sources, and the module's record rules reach the window. The data module therefore has to outlive the frame, and I'll document that on the constructor. I also need to check that nothing else calls RefreshEmployeeGrid, and that the balance filter path (CheckBox3Click, clbPaycodeViewClickCheck) no longer expects a refresh hook.

In the test, the call to RefreshEmployeeGrid goes. Checks on rowCount change to reading the pay codes straight from tblAcrlDet: empty under the '@@@' filter, SIC and VAC with all three checked, and only VAC after SIC is unchecked. One check should also confirm that grdBalances->CellText(0, 0) reads "VAC", which shows that the grid follows the filtered set. For the screenshot, the test used to set the combo index. Instead it should open tblAcrlPayCode and FindKey the hourly policy's VAC row, so the bound combo shows the value from data.